The benchmark programs each carry their own copy of the same small helpers. Two of them read resident and peak memory from /proc/self/status and reset the high-water mark. Three of them look up the espeak-ng command line and complain when it is missing. When the copies drift, the benchmarks stop measuring memory the same way or stop reporting a missing espeak-ng the same way. There should be one shared definition for each.

The shared benchmark header in the bench namespace already holds runCommandLine and Timing. Meanwhile two benchmark mains each define their own statusKilobytes and resetPeak. statusKilobytes scans /proc/self/status for a field like "VmRSS:" or "VmHWM:" and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Three more mains each call QStandardPaths::findExecutable for espeak-ng and print "espeak-ng command line not found" before returning 1. I'll move all three helpers into the header as inline functions, so every executable that includes it avoids duplicate-symbol trouble, and the header gains the QStandardPaths include.

For the espeak lookup, I'll keep the exit decision with each caller. The helper only finds the program and prints the message, returning an empty string when it is absent, and each main still returns 1 itself. That keeps the helper usable by a benchmark that wants to carry on without the command line. The callers switch to bench::statusKilobytes, bench::resetPeak and bench::espeakCommand. Behaviour should stay identical, including the -1 fallback and the baseline subtraction only when the reset succeeded, so building and running the benchmarks is the check.